When a sequence file is opened with a check first, the checking pass reads every entry in full, including each entry's step list, and builds those steps into vectors that are then thrown away. Only the result and the progress matter in that pass. For large files this doubles the allocation and copying work before the real read starts. The check should walk the same bytes, give the same result and report progress as before, but keep no steps.

Today ForEachSequenceEntry, when bCheckFirst is set, runs ReadSequenceEntries over a separate reader. That call fills cond.m_listExec through ReadStepListBlock, which reserves room and push_backs a CExecData per step, even though the callback only advances the progress window. I want a check variant that parses identically but discards the steps. I won't copy the loop, because then the two readers could drift apart. Instead I'll move the body into one internal ReadSteps that takes a nullable vector pointer. ReadStepListBlock passes the vector, and the new CheckStepListBlock passes null. The reserve and the push_back are both skipped when the pointer is null. Each step is still parsed fully through ReadStepBlock into a scratch CExecData, which I reset each iteration, so version refusals and malformed data give the same result codes. The model value passed for the check is 0. It only sets m_ulMachineType on the scratch step, and that step is dropped.

One level up, the same pattern applies. ReadEntries gets a bKeepSteps flag, and a new CheckSequenceEntries uses it. The header comments are updated, and the document's check pass switches to CheckSequenceEntries. A test should check that for both valid and corrupted files, the Check and Read functions return identical codes and leave the reader at the same position, and that entries handed over by the check pass have empty step lists.